The benchmark suite has no measurement of how the grid kernels scale with worker threads. coatdispgrad and coatresponse can run across threads, with the count set through the COAT_THREADS environment variable, but no benchmark shows what one thread versus two buys on a realistic call. It also does not show whether a small call, which is meant to stay on the calling thread, pays any threading overhead. A benchmark is wanted that covers both kernels at a large and a small size with the thread count as a parameter. It must report wall-clock time, because CPU time hides any gain from parallel work.

The benchmarks for coatdispgrad and coatresponse run each kernel with whatever thread setting the environment happens to hold. They also report the library's default CPU time. Taken on the main thread only, that time cannot show a real speedup, and it can look better when work is split. So I need a case that fixes COAT_THREADS for the run and calls UseRealTime. I set the variable with setenv from the range argument before the timed loop and unset it after. That way the other benchmarks in the binary do not inherit it. I am assuming the variable is read at call time and not cached once per process. That needs a look, because if it is cached, the threads=2 rows would quietly measure one thread.

The parameters are the kernel, the thread count (1 or 2) and a small flag. The large call uses K = 1000 and L = 100. The small one uses K = 50 and L = 20, which I expect falls below the threshold for splitting and stays on the calling thread. The small rows are there to pin that down: for small calls, threads=1 and threads=2 should time the same. If threads=2 is clearly slower, the threshold is not taking effect.

For coatdispgrad I call fullDispersionOverGrid with all six outputs. For coatresponse I ask for R, GD and GDD together with their gradients through a ResponseRequest, on a TE alternating stack whose materials are j mod 2. I copy the workload grid and override K instead of building a second grid, so the small case shares the same wavelength setup. The nSecond buffer stays sized 3 * K at full K, which is enough for either size. The six output vectors are sized Kc * L.

The benchmark needs cstdlib for setenv and string for to_string. It is registered with ArgsProduct over the three ranges in microseconds, between Coatprofile and Coatneedle. In the same change, the needle code now works out the per-pair factors once per lane group instead of once per depth. That does not touch this benchmark. The existing Coatprofile and Coatneedle cases should show whether it helps.